The code that builds the status-bar texts (date row, memory row, weekday abbreviation) uses naming that doesn't match the rest of the codebase. Functions are capitalised, the date and string-list types carry an odd "T" prefix, and the memory-row fields are terse abbreviations (ml, pm, pf) named after particular window panels. That makes the shared core harder to read and ties it to one front end. I want these names to follow the project's lower-camel-case style and describe what each text holds. Every text the bar shows must stay exactly the same.

This file has three public functions and two private helpers. WeekdayAbbreviation formats the full weekday name with "dddd" and copies its first two UTF-8 characters. Utf8Length supplies the sequence lengths, clamped to the bytes left in the name. ComputeDateRow builds the date, the day-of-year/week hint, the "hh:mm:ss" time and the saint texts. The saint texts come from SaintOfDate through Cp1250ToUtf8, and an Error leaves both saint strings empty. ComputeMemRow clamps memoryLoad to 100 and formats the free share as a percentage. It formats the physical memory and page-file figures through FormatKb, which divides by 1024 and passes the thousands separator to FormatNumberPattern.

None of that logic is wrong. The problem is names. The functions are capitalised while the rest of the core is moving to lower camel case. The parameter types are TDateTime and TStrings, whose prefix is unclear and doesn't fit. The MemRowTexts fields ml, pm, pmHint, pf and pfHint only made sense next to the MLPanel/PMPanel/PFPanel comments in the header. Those comments tie the shared core to one particular window. I'll rename everything to say what the text is: freeShare, freePhysical, freePhysicalHint, freeSwap and freeSwapHint. In the header comments I'll describe "the date cell" and "the time cell" rather than specific panels.

I'll do a straight rename across the project rather than add aliases or forwarding wrappers. Aliases would leave two spellings of every function in circulation, and nothing would push callers to move. A clean rename lets the compiler find every stale use. This file can't change alone, though. It calls FormatDateTime, DayOfYear, WeekOfYear, SaintOfDate, Cp1250ToUtf8 and FormatNumberPattern, and it names the date and list types. Those declarations elsewhere have to move to dateTime-style names and to DateTime and StringList at the same time. Otherwise nothing links. The header declarations here change as well, including MsUntilNextTick becoming msUntilNextTick.

All callers need updating too. That means the tests, probably the command-line "day" output, and whatever front end reads the memory-row fields. The tests also use LocaleFormat::English and a saint holder with a Strings member, and those rename along with the rest. The MemoryStatus fields, such as availPageFile, keep their names for now. Only the output struct changes here.

There are no new behavioural edge cases because no logic moves. What I must protect is the user-visible text. The format strings stay byte-for-byte the same: "#,##0 KB", " #,##0 KB ", "Total: #,##0 KB", " Total: #,##0 KB " and "d.m. yyyy". The hint wording also stays, including " Free page file ", even though the field is now freeSwap. Changing the label is a separate decision from renaming. The Error catch path and the clamp on memoryLoad must come through untouched.

The existing tests already pin down what matters, so they should keep their expected strings and change only the calls. That covers "Mo, 6.7. 1998" and its hint, the time "07:05:09", saints across year ends and February, and ISO week numbers around the 2014/2015 boundary. The Czech weekday cases also stay: "Po", "út", "čt", "Pá", and "X" for a one-letter name. These cover the multi-byte and capitalisation rules. The too-short saint table must still yield an error and not a crash. A memory-row check that reads the new field names against the old expected texts would confirm the rename didn't drop a field.